Italian number formatting (decimal comma, thousands dots, percentages, "una volta ogni … giri") and the spin-kind names are private to the odds report writer. Other places that show the sheet need exactly the same wording. They should share it rather than reinvent it, so the output stays consistent.

Right now the writer keeps its number helpers inside an anonymous namespace, together with the kKindNames table and shortest. That makes decimals, grouped, oneEvery and the rest invisible outside this file. Any other view of the sheet would have to copy them and would drift, for example "1.419.857" against "1419857". I want to move the numbers section out of the anonymous namespace and reopen it afterwards. The width and padding helpers such as characters stay private, and so does shortest, which only serves JSON. I'll declare the public ones in the header next to makeOddsReport.

I expose the names through a spinKindName function instead of exporting the array. That keeps kKindNames private, and an out-of-range kind returns an empty string rather than reading past the table. Tests should pin down the exact strings: the comma decimals, the signed form "+1,5681", percent at 0.1234 giving "12,34 %", grouping 1419857, and both branches of oneEvery around the 100-spin threshold. They should also check spinKindName for COPPIA and for an invalid value.